A recorded replay does not say which rules it was played under. A replay made under different rules gets played anyway and quietly drifts from what was recorded. Recordings should name their rules version right after the seed. The game should refuse to play a replay recorded under other rules, exiting as for bad input and naming the rules the replay was recorded under.

Today a recording carries "zq-replay 1", a seed line and then steps. The program test only checks that "seed 99" appears somewhere in the recorded file. Nothing ties a replay to the rules that produced it. A rules change therefore turns an old recording into a different run rather than an error, and the new verifier would have no way to reject such a run up front. I'll have the writer put "rules N" on the line after the seed, using base::RulesVersion. Placing it at a fixed position keeps the format simple and lets the parser reject a late "rules" line by its line number. Older files with no rules line should read as rules 1, so existing recordings stay playable.

In the program tests I'll tighten the round-trip check to look for "seed 99\nrules <RulesVersion>\n" exactly. I'll also add a case that hand-writes a replay under RulesVersion + 1 and plays it with --play. The test expects exit code 2, the bad-input code, and an error containing "recorded under rules" followed by the other number. The parser tests should separately cover zero, negative, overflowing, missing and extra-token values.